The GUI start-up benchmark can time only when the main bar appears. It cannot show how long each stage of start-up took, how much of the link's waiting went to window events, or which frames start-up itself exchanged. That leaves no way to tell how much time the program adds on top of the link's floor. The port's --device override also needs to stay a single source of truth. The port dialog and start-up should both read it, and the user's saved settings must not change.

Today the app header keeps m_pStartSettings, an ISettings wrapper that lays --device over the real settings. Start-up reads each port's path through it, and so does the port dialog. The wrapper is only a settings facade, so "the user picked another device in the dialog" and "the override still applies" are not separate states. I'm replacing it with a CPortDevices owned by the app. It holds the settings pointer and a single override, and the override ends once that port is Set. Start-up then gets the real settings plus pDevices, and Fill gives the link platform's table. The dialog chooser takes the CPortDevices.

For the figures, I'm adding an onStartupStage callback, called through a private Stage helper so an unset callback costs nothing. I'm also adding a const Pump() accessor so the bench can read how long the link's waits spent pumping events. The stage names ("settings", "link set up", "document", and the rest) become fixed strings the bench matches against. That matters most for "link set up", because the bench hooks the trace there, so a test should pin those names down. It should also check that the override ends after Set while the other ports still read the settings.